The song cue table no longer matches the scenes as they now play. The mothership, fleet launch and fountain cues fire at the wrong moments. The lighthouse cue sits far too late, around 230 seconds, although that scene comes before the missile scene. The cue times and their notes should be measured again from the current pass counts so the music lines up with the picture.

Each entry in SongCues pairs a time in seconds with a note on the pass counts behind it. Several notes are stale. The mothership cue at 115.20 counts the title as 189 passes plus a fade of 32. The fleet launch cue at 155.52 assumes a ring of about 60. The fountain cue at 165.12 assumes about 250 passes of fountain. The lighthouse cue at 230.40 sits after the missile scene even though the lighthouse plays earlier. I am changing the fountain scene at the same time: its "park" cue no longer waits for the card's 7 growth passes and instead waits for the pigeon's crossing, kParkPasses = 150. That change alone moves the card's swell, so the fountain time has to change with it.

I am recomputing each time from the real counts. For the mothership: title 1572 with its fade, planet 1289, tunnel 333, the ring's 50 passes, the ship standing 45, and a second of margin, which gives 112.08. Fleet launch moves to 152.40, fountain to 159.84, and lighthouse goes in at 166.08, in time order. The list must stay sorted. A time earlier than its scene's start would probably be lost, so I keep a small margin on each. Scenes written before the lighthouse that land there will need their own cues. A test should check that the times rise strictly from one entry to the next.